ZIP signatures, general-purpose flags, compression method IDs and extra-field tags are each defined again in every ZIP source file: the entry reader, the writer and the central-directory parser. The copies already differ in hex letter case, and they can drift apart without anyone noticing. The ZIP code should take all of these values from one shared place, so the reader and writer always agree on the format.

This file holds its own constants in its anonymous namespace: the local and central header signatures, the 30- and 46-byte header sizes, the encrypted, LZMA end-marker, data-descriptor, strong-encryption and UTF-8 flag bits, and the method IDs from store through AES. The writer repeats several of these, such as the signatures, the store and deflate methods, and the data-descriptor and UTF-8 flags, and adds the zip64 and NTFS extra tags. The directory parser repeats the end-of-central-directory and zip64 signatures and the extra-field tags. Nothing stops one copy from changing alone. I plan one shared zip_format header inside cindral::format::zip, include it here and in the writer, and delete the local copies.

The directory parser drops its copies as well, so it probably needs the include too; I still have to check its include list. Values that are used by only one file, such as kEndSize, kMax32 and the host codes, can stay local. The shared header must use exactly the same names. Otherwise duplicate definitions in any file I miss will clash with it or shadow it. Behavior should not change, so the existing read and write round-trip tests are the main guard. A small static_assert check against the known signature values in the shared header would pin them down.